The allocation hook only sees value and meta allocations. A test that counts or fails allocations therefore misses every other block the library allocates, including ones made through operator new[]. On a Windows DLL build a program cannot observe these at all, because replacing the global operator new does not reach the library's module. The hook should report those allocations too, and it should tell the caller what kind each one is.

Today setObjectAllocationHook installs a process-wide callback that takes only a size. It runs before each value or meta allocation, meaning the class-specific operator new, and throwing std::bad_alloc from it fails that allocation. That covers objects and nothing else. Elsewhere a test can replace the global operator new to see the library's other blocks. A Windows DLL that has an operator new of its own sends its calls to no other module's replacement, so there the general storage and array blocks cannot be seen. I want a single hook that also reports those blocks, with an argument saying which kind each one is: an object, a plain operator new block, or an operator new[] block. Widening the existing callback is simpler than adding a second hook, so I am renaming it to setAllocationHook and giving it an AllocationKind parameter.

The header comment has to say where the storage and array kinds are reported, namely where the library has its own operator new, so that nobody expects them on other platforms. Every caller must adopt the new signature. The counting test lambda probably ignores the kind and counts everything. The definition, and the library's own operator new and new[] on that DLL path, still need updating to call the hook with the right kind. A test should check that each kind arrives, and that throwing from the hook fails the allocation for all three kinds.